A dev cleanup run's event stream is hard to follow when it removes a worktree: many "removing_worktree" Progress events arrive before the item finishes. Each worktree should produce exactly one such Progress, then its ItemFinished. The run's whole event order should be documented for the sinks that consume it.

Right now `clean_worktree` sends its base Progress at `kStageRemovingWorktree` and passes `run.sink` into `remove_worktree`. That function wraps the sink and relabels every Progress from its steps as `kStageRemovingWorktree`. So one worktree emits a string of identical-looking stage events. I don't want to stop emitting inside `remove_worktree`: it is tested on its own and should report its real stage, `kStageRemoving`. So I drop the relabelling there and have `drop_admin_folder` use `run.sink` directly. The filtering goes in `clean_worktree`: a sink that passes everything except Progress. The bytes still arrive through the result, including `removed_bytes` on failure.

The header comment on `run_dev_cleanup` then spells out the full order, from Failed alone through PlanStarted, the per-item events and Summary. A dev-cleanup test should check that one removed worktree yields exactly one "removing_worktree" Progress followed by its ItemFinished. The worktree test should expect `kStageRemoving`.